Exporting very long scores stops adding bars once it reaches 65536. Anything after that is cut off, and a warning reports that notes went past the limit. Some legitimate long pieces run into this cap. The export should allow twice as many bars, 131072. The warning should give the new figure, so users can tell how much of their material still fits before anything is dropped.

Today the builder stops at a fixed bar count. The termination test shows it as "past the 65536 bars". In that test, `timeDivision` is zeroed and each column holds one note of 1.0e6 length. The warning counts that note as longer than 1024 whole notes, so each column fills about 1024 bars. That is why the comment says 64 columns fill the bars and the last 16 of 80 go past them. I intend to double the limit, probably by raising `Builder::kMaxBars`. I also need to check that the warning text takes its figure from the constant and is not a hard-coded literal.

With a doubled cap, 80 columns of 1024 bars each would all fit. The test would then stop exercising the overflow path. Rather than weaken the test, I'll raise `columns` to 144. That way 128 columns fill 131072 bars and the same 16 still go past. The test should check three things: the "131072 bars" figure, "its last 16 note(s)", and the "144 rest(s) or note(s)" count. The `kMaxBars + 8 * columns` system-count bound scales on its own. The test now builds roughly twice as many bars, so its run time and memory use likely grow, and that is worth watching.